You can't drive the create-lens wizard from the keyboard alone. When a step shows, the keyboard focus does not go to that step's first control. On the review step, Return or Space should press "Looks good" straight away, without reaching for the mouse. Keys must never go to the page behind the sheet.

Right now the ReviewStep constructor builds the "Looks good" wide button as a local called `good`. It gets an object name, is connected to looksGoodRequested and is added to the footer with stretch 1, and then the constructor drops its only pointer. So nothing outside the constructor holds a pointer to the button, and when the wizard switches to the review step it has no direct handle for giving "Looks good" the focus. The focus probably stays wherever it was left, perhaps on a control of the step just hidden.

I'll keep the button in a member, m_looksGood, and expose it through a looksGoodButton() accessor in the header. That matches tryItButton() on DoneStep. Looking it up by object name from the wizard would also work, but a typed accessor is cheaper and clearer. The wizard still needs the change that calls setFocus on it whenever the review step shows. A test should drive the whole flow with keys only, from the create button through Ctrl+Return and review to "Try it now". It should also check that Tab never leaves the sheet.